The main window can only open native data files. LP and MPS models can be solved only through the command-line tool, and there is nowhere to type a model as LP text. Even when a model's standard form reaches the input, the report after a solve speaks only of the transformed problem. The user then has to translate the answer back to their own variables, sense and constant by hand. The window should open LP and MPS files and accept typed LP text. After an optimal solve, the report should give the solution in the model's own terms, for as long as the input is still that model.

Today `Session::openModel(sf, eps, fileName)` lays a standard form into `m_problem` and the input grid, like an opened data file would. It keeps nothing of the model it came from, because kvado-cli maps the answer back on its own. `solveLoaded` runs the method, writes the check, and fills the report, but it has no model to translate the result into. So the window has no path from an LP or MPS file, or from LP text, to an answer in the user's terms.

The core need is for the session to remember the model and its standard form, and only while the input is still that model. I'll hold a `Link` of model plus standard form in a `unique_ptr`, together with `m_userSolution`, and give it one exit, `endLink()`. The link has to end whenever the input stops being the model's:
- In `SetupGrid`, once the edits parse.
- In `openDataFile`, except when the status is `NotFound` or `Refused`, since those leave the input untouched.
- In the plain `openModel`.
- On any user edit of a cell or a count field, which the form wires up itself.

I'll add a second `openModel` overload that calls the plain one and then sets the link. That way kvado-cli keeps its current behaviour and stays unlinked.

File and text opening share `layModel`. `toStandardForm` can throw `ProblemSizeError`, which becomes the error text. If `sf.infeasible` is not empty, that is also an error and nothing is laid in. Solving would quietly answer a different problem from the one the user stated, so I refuse instead.

`openModelFile` first checks `is_regular_file` and reports `kFileNotFound` when the file is missing. It then catches `model::ReadError` and keeps its line, and also catches `ProblemSizeError` and `FileError`. If nothing opens, it shows the error as a message. `applyModelText` shows nothing, because the model window will point at the error line itself. Its errors name `kModelTextName`, and the problem gets no file name. In both paths the reader's notes must survive the reassignment from `layModel`, so I move them out first and put them back after. `ModelOpen::message()` joins the summary and the notes with CRLF.

In `solveLoaded` I reset `m_userSolution` together with the exact check at the start. After `CheckSolution`, if the session is linked and the outcome is Optimal, I call `mapBack`, then append a blank line and the lines from `userSolutionLines()` to the report. This keeps the method's own lines and the trace log where they are. Any other outcome adds no section.

The model window also needs LP text for whatever the input currently holds. `modelText` writes the linked model directly when there is one. Otherwise it builds the data file from the edits and the grid and returns its error if the build fails. It then reads that data into a fresh `LpProblem`, so the session's problem and last solve stay untouched, takes names from the grid and the objective name from `m_results`, and writes LP. For the graphical method window I'll add `writePictureReport`: a heading in the heading format, a caption, the picture, and then the view is told the report grew, just as `writeRangesReport` does.

Tests should pin down these cases:
- Opening an LP file links the session, and an optimal solve appends the user-terms section.
- A non-optimal solve appends nothing.
- `SetupGrid` or opening a real data file drops the link, while a missing or refused data file keeps it.
- A model with an infeasible-at-zero row or an oversized model reports an error and leaves the input unchanged.
- A read error carries its line, and text errors name "Модель".
- Notes appear after the summary in `message()`.
- `modelText` on an unlinked grid gives LP text that reads back to the same problem, without changing the session's problem.